Opening a large picture feels sluggish on a real display. Nothing appears until every part of the open has finished: the undo list's copy, the navigator preview and the thumbnails of the other files. A big JPEG is decoded completely before any of it is shown. TIFF page 0 is read twice. A long load cannot be stopped, and the window does not repaint while it runs.

The picture should appear first, and the rest should follow once it has been painted. If the user acts before that, the rest should be finished before the input takes effect. A JPEG should show early from a partial or reduced decode. Esc should cancel a long load. Offscreen behaviour should stay as it is.

Today `LoadForImageView` decodes a JPEG whole with `LoadPictureToBitmap32` before it returns. For a TIFF it only reads the size and leaves page 0 for the view to draw through GDI+, which is why the loading test expects `view.tifPages` to be `{0}`. The TIFF reading is also where the double read happens, since the file is opened once for the open and again by the view. Everything else the open does probably runs inside `OpenImage` as well, before control returns to the event loop: the copy into `FUndoImgList`, the navigator preview and thumbnail generation. So the first paint waits for all of it, and a multi-megapixel photo shows nothing until the slowest part is done.

My plan is to split the open in two. The first part puts the picture into the view and updates the status bar. The second part, which does the undo copy, the preview init and the release of the thumbnail service, waits for the view's after-paint callback. I prefer this to a plain zero-timer because a timer does not guarantee that a paint has happened first. I also prefer it to a worker thread, because the bitmaps and the undo list are probably GUI-thread objects. The deferral has one risk: a key or click that arrives before the paint must not act on a half-finished state. So any user input completes the pending picture first. A second open that replaces the picture before its paint must drop the first picture's pending work and only complete its own. Offscreen, in tests and tools, everything still completes inside the open. A static switch, `SetCompleteAfterPaint`, defaults to following the platform, so existing tests keep their behaviour.

For JPEG I decode what the view needs first. If the picture will be shown at half its size or less, I use DCT scaling to decode a reduced version. Otherwise I decode only down to the last visible row. The full decode then happens at completion. This has knock-on effects. `FBitmap_Width` and the zoom slider must describe the real picture, not the preview, so `loaded.Width` and `Height` must not be taken from the decoded bitmap when it is a JPEG preview. The zoom also has to be computable from given dimensions, which is why I am pulling the fit math out of `SetScaleSize` into `FitZoom`. The undo list must only ever receive the whole picture.

Long loads get a pump that is called from the decoder's abort hook. Early on it does nothing, so short loads never process events. After that it lets the event loop run now and then so the window can repaint. It swallows user input, except for Esc, which aborts the load and is delivered again after the pump ends so it still behaves as the user's key. For TIFF, page 0 is read once through GDI+ in bands that can be aborted between them. If GDI+ cannot read the file, the old size-only path stays as the fallback, and the view retries its pages later.

The tests need to cover several things. The picture must be on show immediately while the undo count is still 0 and the thumbnails are still held. Running the after-paint callback must yield one undo entry with the right pixels, one extra preview init and the thumbnails released. A key sent to the main form must see the undo count already at 1. When a.png is replaced by b.png before its paint, completion must leave only b in the undo list.

For JPEG, the test must check the first bitmap's size in both `sstNorSize` and `sstOrijinal` mode, that the status bar keeps 3200, and that after `CompletePicture` the pixels match a whole decode and the slider shows the whole picture's zoom. For the pump, a call made too early must run no timer, a late call must run the event loop and abort on Esc, other keys must be dropped, and Esc must arrive afterwards.